Table lookups check their files for changes only every half second of wall time. So a table file the program itself just wrote, such as a snapshot, the constants or a result file, can be read stale on the next lookup. Edits by other programs are also caught late. The periodic check also costs time on every step. Lookups should see the program's own writes at once and notice outside edits, without costing a system call while nothing changed.

Today the table cache stamps each file (size, modification and change time, inode) at most every half second, using a coarse monotonic clock. InvalidateTables, called by START and the settings panels, is the only way to force a reload. A write by the program to a file that is also a table can fall inside that half-second window, so the next lookup answers from stale text. My plan is to drop the timer. Each cached file gets a check-due flag, and the Car interface gains three virtuals. FilesWritten marks every file due, which is TableCache's Recheck. NoticeEdits runs once a frame and drains a file watcher. Reads says whether a (device, inode) pair is one of the table files. In this file TableCar forwards these to its cache, and I add NoteFileWritten next to InvalidateTables.

The callers then have to use it. Snapshot and constants saves mark the files due even when the write throws half-way. Result-file creation does the same when it fails part-way. A result row written into a table file must be flushed before the recheck. If the watcher can't watch a file, every frame has to recheck, or edits are missed. Tests should pin down that a lookup right after a write sees the new contents, and that there is no stat while nothing changed.